The frame loop now skips presenting when a frame is unchanged, but that breaks drawing whenever Windows asks for the window to be drawn again. When the window is uncovered, resized, shown, or gains or loses focus, the image on screen stays stale or damaged until the dashboard changes on its own. Whenever the window system asks for a redraw, the current frame should be presented again even if its content has not changed. Otherwise the saving from skipping unchanged frames costs a visibly broken window.

Right now `WindowProcedure` handles `WM_SIZE` by releasing the render target, resizing the swap chain buffers and creating the target again. It has no case of its own for `WM_PAINT`, activation, focus or show messages. The frame loop decides whether to present by comparing a fingerprint of ImGui's draw data. Uncovering the window or toggling focus leaves the draw data byte-for-byte the same, so nothing is presented. A resize also leaves the new buffers unpresented if the fingerprint happens to match.

I want the window procedure to record that a redraw was asked for, and the loop to consume that record once. A plain `g_repaint_requested` bool is enough, because only the main thread's window procedure and loop touch it. A take-and-clear accessor, `GuiTakeRepaintRequest`, makes each request count once. Presenting every frame would throw away the point of the fingerprint. Folding window state into the fingerprint can't capture "this region was exposed", so an explicit flag is the honest signal. `WM_PAINT` has to run `BeginPaint`/`EndPaint` itself so the dirty region is validated. Otherwise Windows keeps sending `WM_PAINT` and the loop would never go idle. It then returns 0. The show, activate and focus messages only set the flag and `break`, leaving the rest of their handling as before. `WM_SIZE` sets the flag only in the non-minimized branch, after the render target is rebuilt. A minimized window raises `HideToTray` and needs no present.

The loop still needs a look so that it calls `GuiTakeRepaintRequest` every iteration and presents when either it or the fingerprint says so. A test should pin down that the request reads true exactly once after a paint or a resize, reads false right after, and is not set by a minimize.